The S404 VCA is one of the modules that runs in module-by-module blocks, but its block path still runs the general per-sample step through the shared block runner. Every sample it re-reads the knob values, the response switch and the cable state, even though none of them can change within a block while the knobs are still. I want the VCA's block processing to be a tight loop of its own. It must sound exactly the same as the pass-by-pass path, bit for bit, in all three response modes. That includes clipping, the clip light and the mix output.

Today processBlock does one of two things. If knobs.moving() is true it falls back to runByPasses. Otherwise it hands runBlock a lambda that calls step for every sample. Each step reads the CV, cvAmount->smoothedValue, amp->smoothedValue, response->getValue() and in2->connectionCount. It then branches on the mode to build the gain, amplifies both inputs and forms the crossfade mix. Within a block on the still-knob path those values are constant. Yet they are fetched through member pointers on every sample, and the output rows are written through the generic jack plumbing. The compiler probably cannot hoist any of this, because the stores could alias the members. The per-sample overhead is pure waste in a module that sits in the audio path.

I will give processBlock its own loop. Before the loop it takes k, a, both levels, the mode, the "second input connected" flag and the raw row pointers into locals. The loop then writes out1, out2 and mixOut's blockOut rows directly. It indexes them from blockOut + 1, which I take to be how those rows are laid out; I want to check that against runBlock before relying on it. After the loop it sets each outValue to the last sample written, as the runner presumably does now. The comment will note that writing a row nobody reads is harmless, since such a row is scratch.

The main risk is drift between this loop and step, because the test compares bytes. So I will not duplicate the arithmetic. The gain curve moves into a static gainOf(mode, c, k, a) that keeps the linear, signed-square and mirrored-square branches exactly. The input times level times gain product moves into a static amplified(in, level, gain). It computes in double and narrows to float once, in the same order as now. step will call both as well, so the two paths cannot disagree on rounding. The header needs the two static declarations. The clip handling must match too. The loop calls clip.limit<true> on each output it amplifies and clip.tick<true>() once per sample, mirroring what the block variant of the pass does through Jacks::kBlock. I will confirm that step ticks in the same place, so the clip light ends up in the same state.

The edge cases all keep today's behaviour. If gain is not above zero, all three outputs are exactly zero. With IN 2 unplugged, o2 stays zero and the multiply is skipped, as step does now. X Fade stays unclamped, so the mix extrapolates beyond ±1. I also add an n <= 0 guard that routes to runByPasses. Without it, reading r1[n - 1] on an empty block would index before the row.

The moving-knob case stays on runByPasses. Smoothing advances inside step, and doing that inside the loop would break the "constant for the block" premise.

The test should build two identical rigs. Both inputs, the CV and X Fade are driven by VCOs, and the control VCO runs at the top octave so the CV sweeps within a block. The levels are set apart and the gains high enough to clip. One rig renders module-major and the other pass-by-pass, at block lengths of 200 and 64 frames, for each response setting of 0, 0.5 and 1. The outputs must match with memcmp on both host channels, and the clip lights must be equal. The test should also assert that clipping actually happened and that the mix channel is non-silent, so the comparison is not trivially between zeros.